The `info` command shows only the common facts for every file: format, sample rate, channels, time, bit rate and tags. Facts that belong to one format are left out. Examples are a FLAC stream's real bit depth, which is rounded up to whole bytes today, whether an MP3 or WMA file is VBR, WavPack mode flags, the AAC profile with SBR and PS, and the Monkey's Audio compression level. These should appear after the common fields in both the text and the JSON output, so users can check them without another tool.

Today TFileInfo::Of copies the general fields from the open input and asks the decoder entry only for BitRate. It then pulls common tags through TAuTaggedFileIn. Text() prints each field through a small lambda that snprintf's the name into a 24-byte buffer padded to 16 columns. Json() builds a TJsonObject containing tags or null. Nothing carries format-specific facts. The decoder table already gives some decoders their own BitRate hook, so the natural fit is a matching optional Details hook on TDecoderEntry. It returns a list of TDecoderDetail entries, each holding a name, a list of values and a List flag. A dynamic_cast per input class inside TFileInfo would not do: that file would have to know every decoder.

Of() calls the hook when it is set and stores the result in a Details member. Text() prints each detail after the common ones. A list is joined with ", " and a single value with spaces. Underscores in the name become spaces, so "stream_bits" reads "stream bits:". Names like "compression_level:" are longer than the old fixed label, so the label is now a std::string padded to at least 19 characters, with one space always kept after the name. For short names the column stays where it was. JSON adds a "details" object only when there are details. It uses the raw names, writes list details as string arrays and single details as one string, with an empty string when there are no values. I need to check that TJsonObject::Add takes a vector of strings, and that <algorithm> covers std::replace.

Tests should check the text layout for a long detail name, that a WavPack mode prints as a comma list and as a JSON array, that "details" is absent for a plain WAV, and that FLAC shows its stream bits.